The tool's output handling has three gaps. Standard output is flushed at exit but never closed, so a write-back failure that some file systems (NFS, FUSE and others) report only at close goes unnoticed and the run still exits 0. Error lines are cut off at a fixed size, so a message naming a long program path arrives truncated. On Windows, a write to a pipe whose reader has gone is not reported as a broken pipe, and very large writes are not sized correctly. All three should be reported or handled properly.

Right now `finish` only calls `flush_output`, so the output descriptor stays open until the process exits and any error from closing it is lost. The header already treats a write failure as ending the run, and a failed close on NFS or FUSE is really a delayed write failure. I want a step that flushes, then closes `OUTPUT_FD`, and passes any close error to `fail_write(errno)`. Closing takes an injectable function, defaulting to the platform close and matching how `flush_output` already takes a `write_function`. That lets a test supply a close that fails. `run_keyscript` and `finish` then carry that function through, and the real caller probably needs to pass the platform close, which I still have to check. After the close nothing may write to standard output again. `finish` returns straight away, so that holds for these paths.

`write_message` formats into a 256-byte stack buffer and writes at most `sizeof line - 1` bytes, so a long line is silently cut. `vsnprintf` reports the full length, so when that length doesn't fit I format again into a heap buffer of `length + 1`. That needs a `va_copy` taken before the first pass, because the first pass uses up the list. I'm using `malloc` rather than `std::string` to keep the program free of libstdc++ and its start-up cost. If the allocation fails, or `vsnprintf` returns a negative length, the message counts as lost, so the run still ends with status 1. Both `va_end` calls and the `free` have to run on every path.

On Windows, `system_write` casts `size` to `unsigned int`, but `_write` returns an `int`. I'll cap the request at `INT_MAX`. A short write is harmless because `write_all` already keeps going. The C runtime also reports a vanished pipe reader as `EINVAL`, with `_doserrno` set to 232. I'll rewrite that case to `EPIPE` so the shared error handling sees it as it does on POSIX. The check covers only that exact pairing, so other `EINVAL` cases are left alone. A matching `system_close` wraps `_close` or `::close`.

Tests should cover three things. First, a close that returns -1 with errno set must take the write-failure path. Second, a message longer than 255 characters must reach standard error complete. Third, a normal short message must still go through the stack buffer unchanged. The Windows error mapping is hard to exercise from a portable test.